When a program runs as root and opens a directory named by a path, it follows every symbolic link on that path, whoever owns it. A user's link should never lead root to write where that user cannot. Such paths should be refused with a clear reason.

Today `syserror` is only ever an errno number or 0, and `describe` passes it straight to `strerror`. `env::opendirectory` says nothing about links. So a link that another user plants inside an account path is followed like any other, and there is no way to report a refusal that isn't a system error. I want a distinct value, `untrustedlink`. errno values are positive, so -1 cannot collide with one. `describe` must give it its own words, because `strerror` would only print an unknown-error text. Reusing EACCES or ELOOP would tell the user something false.

The rule goes in the interface comment so that every `env` keeps to it. When root runs, a link counts if root owns it, or if its owner also owns what it leads to. Otherwise the open fails with `untrustedlink`. The posix side probably has to walk the path one component at a time to check each link. Callers that pass errors on, such as the outbox's missing-folder reasoning, then show this text through `describe`. A test run as root should pin that a link owned by another user and pointing at root's directory is refused, and that links owned by root, or by the target's own owner, are still followed.